The AVX2 row kernels always read texels one at a time with eight separate loads. The comment defends this by saying that loads outrun a gather on the processors measured. That does not hold everywhere: on some processors a hardware gather is faster. The drawer should be able to read texels either way and use whichever suits the processor it runs on. The choice must not cost anything where AVX2 rows are not used, and it must be testable both ways.

Today the triangle drawer passes Avx2::DrawRows only the fetch, tint, width and queued rows, and Avx2::DrawRow the fetch, tint, row, width, columns and walks. Inside, WideWordSource::Elements always goes through WideEach, eight scalar loads. The kernels now take a reads argument that picks loads or a gather, so the drawer has to say which to use. I plan a const mReads member next to mWide. It is set once from CurrentTexelReads() when the drawing is wide, and to TexelReads::Loads otherwise, so a non-AVX2 drawing never triggers the measurement. The first wide drawing probably does the measuring inside CurrentTexelReads. Both DrawRow and the queued DrawRows call then forward mReads.

I store the choice in the drawer rather than query it per row, because rows are hot and the choice is fixed for a drawing. On the kernel side the choice becomes a template bool, so each path compiles without a branch. The gather path skips the Window for point sampling, since a gather beats it there. Index sources keep using loads. For tests, I parameterise the span suite over Sse2, Avx2 with loads, and Avx2 with gather. A separate test should pin down that the first wide drawing leaves the reads measured, as either loads or gather, and keeps that choice afterwards.